The Qt printing service tests have grown long and hard to read. They keep their own PDF parser, build a table of paging cases on A4 and A7, and run a separate layout test, so they repeat much of the paging the print command test already covers with its recording service. I want a shorter test file that still proves what only real PDF output can show: rows land on the right pages in order, nothing falls below the bottom margin, and the heading and counts sit where the layout puts them. Failed-output and CUPS checks must keep working.

Right now the test file reads PDFs through a PrintedPdf struct. It runs pdftotext with -bbox and collects words with their page and box. Alongside that it builds rowsByPage by parsing "formeN" words. The pages test is data-driven with three rows: heading only, 68 rows on A4 with the last row alone on page 2, and 136 rows on A7. A second test, layout, prints a two-word list ("été", "hiver") and checks eight words. It checks left edges, count offsets, where the heading starts, the 12/9 height ratio and that the rule sits under the heading. Messages come from a ScriptedMessageBox and busy-pointer recorder. Much of this repeats the print command test, which already pins exact page splits, including 68 rows, with RecordingPrintingService. That test is also being trimmed to compare whole documents.

So this file only needs to prove what real PDF output alone can show. My plan is one test, layoutInAPdfFile. It prints 100 numbered rows on A5 with 10-point margins. It then checks that there is more than one page, that the heading comes first, and that every number from 1 to 100 follows in order. It also checks that no word's yMax goes below the page height minus the margin, within the tolerance. "Formes" must start just below the top margin, and "forme3" must sit on the left margin. "Nombre", and the "3" on page 1 (probably the third row's count), must sit countX/20 points further right. I am giving up the heading-height ratio, the rule check and the accented words. Fonts and sizes are the print command test's job.

I will replace the struct with two plain functions. wordsOf returns the words. pagesOf turns them into one string per page: "H" for the heading, then each row number followed by a space. With a small numbers helper, whole pages compare as strings, and a failure message can print them joined with "/". wordsOf no longer checks pdftotext's exit status. A missing or failing tool gives no words and no pages, and the "more than one page" check then fails with a readable message. One edge case: pagesOf grows the list only when it meets a word, so a trailing page with no words would not count. Every page here carries rows, so that is fine.

Messages will come from testing::CommandLog, passed as both the message box and the busy pointer, as the other command tests do. print will take a row count and build numberedWordList itself. printPdf always uses A5. The shared QTemporaryDir member goes away, and the layout test makes its own. Some includes are no longer needed: algorithm, and QObject, since other Qt headers already bring it in. The commandlog header comes in.

The unwritable-file test keeps its meaning. It needs printPdf(3, pdf), and it will list the folder through one QDir instead of a lambda. The CUPS test still prints 136 rows to a real queue. It will wait for three pages and then compare them with heading plus 1–67, then 68–135, then 136 alone. That keeps an exact split check against a real driver. It also proves the heading word "Formes", which pagesOf marks "H", appears only on page 1, one of the words the old loop over headings checked.

The tests should pin down the following. Every row prints once, in order. The A5 layout produces several pages with the heading first. Nothing crosses the bottom margin. The heading and the counts start at their columns. Unwritable output or no printer gives one message and leaves the folder alone. The CUPS split stays 67/68/1.